Reading group-code lines is a hot spot when loading DXF files. Most files pad codes to three columns ("  0", " 10", "330"), yet the quick code-line reader still handles each such line byte by byte. I want these common lines read faster, with exactly the same results as today: the same code and end position for every usual line, and every other line still left to the general parser.

Today `readUsualCodeLine` steps past up to three leading blanks, one conditional increment per blank, and then reads the digits. Each step depends on the byte before it, so even a plain " 10\n" becomes a serial chain. The caller guarantees 10 readable bytes from P, so I can load the first 8 bytes as one word with memcpy and pull out bytes 0–3 at once. On little-endian targets I accept a line when byte 2 is a digit, byte 1 is a digit or a blank with byte 0 also blank, and byte 0 is a digit or a blank. Byte 3 must then be "\n", or "\r" followed by "\n" in byte 4. Anything else, including four-digit codes and unpadded short codes, falls through to the existing path unchanged, as does every big-endian build. I also mark the function always_inline so the check stays in the caller's loop. The file probably needs <bit> and <cstring>, which I still have to check.

The risk is a shape the word path accepts that the general path rejects, or the reverse. So the test should enumerate every line of up to six characters over a small alphabet of blanks, digits, '-', 'x', CR and LF, with padding behind. It should check the code, the end offset, and null for every rejected line against a plain reference.